When a new download folder cannot be made or followed, the error message repeats the whole path the user typed. A path thousands of characters long turns the dialog into a wall of text. The message should name such a folder in a readable form: its beginning and its end, which is how the user knows it, with the middle left out. It should stay bounded in length and never break a character. Short paths should appear in full as they do now.

Today the download-folder error passes the new path and the old path unchanged into the String_DownloadDir_Not_Changed text, along with the reason. A folder of over 4400 characters therefore fills the message dialog. What the user recognises is how the path starts and which folder it ends in, so I want to keep both ends and put an ellipsis (U+2026) in the middle. I also want to build the whole message in one place, DownloadDirNotChangedText, so the settings page and the gallery picture use the same text.

The shortening belongs with the other path helpers, as Paths::shortenedForMessage with a default maxLength of 120. A path of maxLength or fewer units comes back unchanged. A maxLength below 3 also returns the path unchanged, because there would be no room for both ends. Otherwise the head gets (maxLength − 1) / 2 units and the tail gets the rest after the ellipsis. Characters outside the basic plane take two UTF-16 units. If the head would end on a high surrogate, I drop that unit. If the tail would begin on a low surrogate, I drop that unit too. The result can then be up to two units shorter than the limit, but it is always valid UTF-16.

The unit tests should cover several cases. Short paths and a path of exactly 120 units stay whole. A long path gives exactly 120 units with the ellipsis at index 59, a prefix and suffix taken from the original, and "/Wanderkarten/" at the end. A limit of 21 gives 10 units, the ellipsis and 10 units. A run of emoji with limits 20 to 23 stays within the limit, no more than two units under it, and valid. In the settings page test, a long folder leaves the old folder in place and shows one message. That message should be under 400 characters, should not contain the 200-'k' segment, should keep the start, the ending and the old folder, and should show the error-82 reason. The gallery should gain a picture of this long case.